When a dispensing point reports the end of a dispensing, storing it runs several separate database round trips. The operator name, the product at the point and the product name are each read in their own implicit transaction, and only then does a write transaction open for the row and the note that it is stored. The work on every end report should run as one unit. Either all of it takes effect or, on a failure anywhere, none of it does, so the repeated report can store it cleanly. This should also cut the per-look-up transaction overhead on this frequent path.

Today StoreFinishedDispensing first calls OperatorName and ProductAtPoint. Each runs its own SqlQuery with a plain exec(), so each probably starts and ends a transaction of its own. Then it runs the rows query, again with plain exec(), and reads the existing quantities. It calls ProductName, which is another standalone read. Only after all of that does it open an FbTransaction of Kind::Write for the writes. The comment there says the dispensing and the "stored" note are written together so that a crash between them cannot make the repeated report store twice or not at all. The comment above the look-ups says that doing them first means a failure leaves the row untouched.

The weakness is that the reads that decide what gets written, above all the rows query that finds the existing row and its SOLL and IST, happen outside the write transaction. So the write rests on a snapshot the transaction never saw. Each look-up also pays for its own transaction, and this code runs on every end report. I want the transaction to open at the top of StoreFinishedDispensing, with every read and write inside it.

That means the helpers have to be able to run in a given transaction. OperatorName, ProductName and the free function ProductAtPoint each get an optional FbTransaction pointer that defaults to nullptr, so other callers keep their current behaviour. Inside the recorder, a small execIn helper in the anonymous namespace picks q.exec(*tra) or q.exec(). ProductAtPoint lives in another file, so it gets the same branch written inline there. Its header needs a forward declaration of FbTransaction next to FbConnection. The recorder header's declarations need the new parameter, plus a short comment saying the reads happen inside tra when one is given. I considered having the helpers open their own read transaction. That would keep the separate round trips and the split snapshot, so passing the caller's transaction is the better fit.

Then the transaction creation moves up to just before the OperatorName call. The rows query switches to rows.exec(tra), and ProductName gets &tra. The old comment about the writes being paired goes away, and a new one above the transaction covers the look-ups and the writes together. TelegramDateTime does not touch the database and stays as it is. The commit and rollback handling further down is not visible in the lines I am editing. I still need to check that every early exit between the new start point and the old one leaves the transaction cleanly. FbTransaction is probably RAII and rolls back on destruction, but that needs confirming.

There are edge cases. If a look-up throws, no write has happened yet, and the transaction is simply abandoned, which matches the old guarantee. A write transaction now stays open slightly longer, across the reads, so lock contention on USERNAME, QUALITY and QUALITYNAME is worth a glance, though those are plain selects. Callers that pass no transaction must behave exactly as before.

A test should feed an end report and check that the row and the "stored" note are both written. It should also force a failure after the first write and check that neither is present. A repeat of the report should then store exactly once. The default-argument path of OperatorName, ProductName and ProductAtPoint should still return the same values as before.